The export benchmarks measure plain text export in a single form and cover nothing else on the export side apart from the comparisons with the shell. Two costs therefore go unmeasured. One is value quoting in text export, since the current benchmark's data never needs quoting. The other is HTML export, both with the built-in UTF-8 template and with templates that declare another character set, where output must be converted. I want benchmarks for these cases so that a slowdown in quoting, HTML writing or charset conversion shows up in the numbers alongside the existing text export figures.

The benchmark file has a shared fixture that holds an in-memory table and a temporary directory. BM_TextExport writes that table with TextExportWriter and reports the output size in megabytes. Every benchmark is registered with millisecond units, three iterations and real time. Because the existing text export run produces nothing that needs quoting, a regression in the quoting path would go unnoticed. HTML export is not benchmarked at all, even though its writer now has to handle templates declaring charsets other than UTF-8. Judging by the tests that accompany this work, a declared charset gets found by a browser-like prescan and the output is then converted.

For quoting I reuse the same fixture and writer and only change the separator to a blank. Every description and date-time in the data contains a space, so roughly a quarter of all values end up quoted. Comparing the result with BM_TextExport then isolates what quoting costs, with the data held constant. It writes to its own file, out-quoted.txt, and records the megabyte counter the same way the text benchmark does.

For HTML I take HtmlTemplate::builtInDefault() and, when a charset is given, insert a meta charset line at index 2. I assume that position lands inside the head, but I should check that against the built-in template's line layout. A single function parameterised through BENCHMARK_CAPTURE covers three variants: nullptr for the untouched UTF-8 template, windows-1252 for a single-byte set where every piece passes through the encoder, and shift_jis for a multi-byte set. Parameterising one function keeps the three runs identical except for the charset, which is the point of comparing them. If a write fails, SkipWithError is called so that an unsupported charset appears as an error rather than as a misleadingly fast result.

All new registrations follow the same pattern as the existing ones: milliseconds, three iterations, real time. The build will need the html_export_writer and html_template headers reachable from this target, and probably the link dependencies too, which is worth confirming. Correctness of the charset path belongs to the unit tests, where Python decodes the page using the declared charset. The benchmarks themselves only have to run to completion and report size and time.